Today the app can show a folder's largest items, largest files, file types and file ages, but it cannot show what changed since an earlier scan. Users want to compare the active scan with a saved scan file. They want a "Changes" view beside the chart, and the chart coloured by change, so they can see where space grew or shrank.

In this file, `make` switches on `a.view` and returns early only for `AnalysisView::folders`. The other cases build largest-files, types or ages data from the focused tree. `AnalysisTables::refresh` likewise treats only the folders view, or a missing active result, tree or focused node, as "nothing to make". It sets `request.ready`, stores the request and emits `analysisChanged`. A new `changes` value in the `AnalysisView` enum would fall outside both checks. `make` has no case for it, and refresh would cancel, bump the sequence and then try to build tables the view never uses.

The changes data is probably built when the two scans are compared, not in this background analysis pass. So I treat `changes` the same as `folders` in both places: an empty case in the switch, and the same ready-at-once short circuit in refresh. Elsewhere the enum grows, a ChangeView is added, there is a Ctrl+5 view and a Ctrl+K "Compare With…" action, and a workspace tab. A test should check that switching to the changes view leaves the analysis ready and runs no table work.